Polygons drawn through the 3D clipper with a texture slot cannot yet be greyed per vertex by a shade the caller supplies. Callers need a textured slot draw that takes each vertex's shade from their own input and turns it into that vertex's grey level. A clip from an earlier draw must not leak its leftover shades into the result. Without this, per-vertex lighting on slot-textured polygons comes out wrong or has to be faked.

The clip wrappers already test facing after the clip and return 0 when nothing is visible, as the Gouraud case with a polygon behind the viewer shows. What is missing is the slot-textured variant that carries the caller's per-vertex shade through to the Glide vertices. My worry is the clip vertex pool. It is shared, so if the wrapper reads shade from pool entries it has not filled from the caller's input, it picks up whatever the last clip left there. I want the shade taken from the incoming vertices, and interpolated when the clipper makes new ones. It should not come from any default or stale pool value. A fixed colour handed to the existing slot path is not enough, because the point is a different grey at each vertex.

The test opens a board, downloads a 64×64 8-bit paletted texture of constant texels into slot 5, and fills the whole pool with a large shade first. It then draws a triangle at y = 100 that should lie fully in view, so the clipper probably passes it through unchanged, and expects the call to return 1. It checks that each Glide vertex's red equals the caller's shade shifted right by 23, which gives 32, 64 and 128 for the three inputs. This pins the pass-through case only; interpolated shades on clipped edges would need a separate test. The test also needs the graphics-init and polygon headers for the board and the Glide vertex pool.